The bridge tells the page what the game is waiting for as a bare string: "key", "line" or "last-key". A misspelled name compiles without complaint and only fails once it reaches the page. The log cue has a similar weakness: any value that is not a page or text-view cue quietly becomes "none", so a bad value looks like a real cue. The set of waits should be fixed and checked at compile time, and values that are not real should reach the page as something it refuses. The page also needs to be told where the picture sits in the stage it asked about, with each number sent under its own name.

Right now PageWaiting takes a const char* and hands it straight to js_waiting. The backend's WaitsFor passes literal strings, and nothing ties them to the names that text_view.js accepts. PageLogUpdate builds its cue name with a nested ternary, so anything other than LogCue::Page or LogCue::TextViewOnly falls through to "none". That is a real cue, so a corrupt value gets through unnoticed. I want a small PageWait enum (Key, Line, LastKey) declared next to PageWaiting. I also want a switch per enum that returns the page's name for each value. A switch with no default lets the compiler warn when a new enumerator is missing a case. Returning "" after the switch covers a value that is not a real enumerator, for example one made by a cast. According to the header comment, the page refuses any name it does not know, and it probably refuses "" too, so that case fails loudly and is not mistaken for a cue or a wait.

For the picture, I'll add a bridge call that takes a PictureFit and passes its six ints to an EM_JS function. That function builds an object with shorthand properties, so the page reads x, y, width, height, prescaleX and prescaleY by name. That is safer than six positional arguments that can be swapped without anyone noticing. The header needs to include picture_fit.h.

Other pieces have to move with this. WaitsFor must pass the enum values. The page's placePicture and its handoff to Screen.place still need a check to confirm they read the same property names. Tests should pin that each enumerator maps to exactly the name in kCues and kWaits, that an out-of-range value produces "" and the page rejects it, and that every fit field arrives under its own name.